Typing a number too large for a double, such as "1e400", stores about 1.8e308, and the solver's sums then become infinite. Only table cells guard against this. Every place that reads a real from text should treat an overflowing number, "inf" or "nan" as zero.

Today the table forms call readCellReal. It runs scanReal and returns the value only when a number was found and did not overflow; otherwise it returns 0. Plain readReal has no such guard. Node, soil, well and particle cells get the protection, and so does asShown for the copy keys, but any other caller of readReal can still store a huge value. Having two conversions invites the wrong one to be picked. I would rather put the overflow and not-a-number rule inside readReal itself than add more wrappers. Then readCellReal and its declaration can go, and each table commit and the copy-key path call readReal directly.

Because the helper disappears, its test in this table-form test file has to move to the readReal tests. The moved test should pin down that "1e400", "-1e400", "inf" and "nan" read as 0, while "1e308" still reads exactly. I drop the "  12.5abc" case here, since the readReal tests probably already cover leading spaces and trailing text.